Some of our sources don't match the project's formatting style. Some are hand-compacted and some wrap in odd places. In the listinfo tokenizer and parser there are one-line enums and functions, case labels with their bodies on the same line, and a loop condition that breaks awkwardly. Other files, such as the content-diff code, have lines that run too long or wrap differently from the rest of the tree. I want the sources brought into line with the formatter, so that running it over the tree leaves nothing to change and later diffs show only real edits. Behaviour must not change at all.

Right now the listinfo code packs a lot onto single lines. The `ByteClass` enum sits on one line, and so do `classOf` and `parseListinfo`. The escape decoding in the string reader puts each `case 'n': out.push_back('\n'); break;` on its own line. The skip loop does the same with `case kBlankByte: ++at; break;` and `case kCloseByte: position_ = at + 1; return;`. The octal-escape `for` loop splits its condition in a place the formatter wouldn't choose. None of this is wrong, but the file differs from what the formatter produces. So any edit near these spots risks pulling unrelated reformatting into the diff.

The cause is hand formatting that drifted from the project's formatter settings. Those settings are probably set to disallow short functions, short case labels and short if-statements on one line, with a column limit around 100. I'm inferring that limit from what needs wrapping. The `newUsed` push in `diffContent` runs past it and has to go onto its own line. The `compareEntries` call now fits on a single continuation line after `order =`.

I could loosen the formatter config so these compact forms are allowed. But that is a style decision for the whole project, and other code already follows the stricter form. The better route is to run the formatter over the affected files and commit the result alone, as a whitespace-only change. Hand-editing just the spots I notice would miss some and still leave the tree inconsistent. Mixing formatting with a functional change would hide the real edit during review.

The points to double-check are where layout sits close to semantics. In the skip loop, `case kWordByte:` falls through into `kBlankByte`, and that has to stay a fallthrough rather than gain a `break`. `kCloseByte` still sets `position_ = at + 1` and returns. In the escape switch every case keeps its `break`, so nothing starts falling into the next case. The octal loop keeps the same three-part condition: fewer than 3 digits, `i + 1 < raw.size()`, and the next byte between '0' and '7'. Only the line break moves. The Ctrl-Z handling and `readString` dispatch keep the same logic. The diff code in the other file gets the same treatment, and any remaining files the formatter touches should go in the same change so the tree ends up clean in one step.

No new behaviour means no new tests. The existing tokenizer and diff tests should pass unchanged, and that is the real check. Beyond that, rerunning the formatter afterwards should report no changes, and that is worth enforcing in CI if it isn't already. The escape decoding tests deserve a specific look. They should cover the single-letter escapes, `\x` hex and up-to-three-digit octal, so they catch any accidental fallthrough introduced while splitting the cases.